The game cannot change its window title. In local mode it should read "VantrelServer", but the window keeps showing "vantrel" because the platform layer has no way to set a title. The game passes its titles as GBK, and the native SDL window must still show them correctly, non-ASCII characters included.

Right now the platform layer can create, show, move and restyle a window, but it cannot set its title. CGameHost::Start says so in a comment and leaves the title alone in local mode. I want the same shape as MoveWindow. A free SetWindowText stores the GBK string on the Window, where TitleGbk reads it back. It then calls an OnTitle hook: headless keeps the string only, and the SDL backend passes it to SDL_SetWindowTitle after GbkToUtf8. The game's strings are GBK everywhere, so I put the conversion in the backend that needs UTF-8, not at each caller. A null window is ignored. The SDL hook also skips the call when its native window is null. With this in place, CGameHost::Start can set "VantrelServer" and drop its comment.

The SDL test should first confirm the default title is "vantrel". Then it sets a title made of one two-byte GBK character plus "Server" and expects SDL to report the three-byte UTF-8 form. That shows the bytes are converted, not passed through unchanged.